A loaded table should cost at most 64 bytes a cell on the heap beyond its texts, and a million-cell table should stay near 64 MB. The memory test checks this only for one wide shape. Narrow tables put the most per-row and per-cell overhead on each cell, and there every byte of the per-cell record counts. Each cell record is 16 bytes today, half of it a pointer that most cells never use. I want the record smaller, and the budget held for narrow tables as well. Links, attributes, copies and moves must behave exactly as they do now.

Today TTableCell holds three flags (Th, Em, Cover) and a std::unique_ptr to a private TLinkAndAttributes with the Href string and the Attributes vector. The pointer is only set when a link or attributes are given. DropEmpty resets it once both are empty again, and the copy constructor copies the pointee only when it holds something. So cells without markup cost no heap. But the record itself is 16 bytes: the 8-byte pointer plus the bools padded out to its alignment.

The pointer is the only thing keeping the record at 16. If it were a 32-bit number, the three flags and the number would fit in 8 bytes. For a narrow table, such as 40,000 rows by 10 columns, the per-row costs are spread over only ten cells, so saving 8 bytes a cell is what should keep it under the same 64-byte budget as the 20,000 by 20 case. I'll add a static_assert that the record is 8 bytes, so this can't quietly regress.

The number needs somewhere to point. I'll keep one store that all cells share. It is a std::deque of link-and-attribute slots plus a free list of handles. Handle 0 means "none", and handle h lives at slot h-1. A deque keeps element references valid when it grows at the back, so Href(), Attributes() and EditAttributes() can still hand out references that stay good while the cell holds its handle. Freed slots go on the free list and get reused. Another option would be a side table keyed by the cell's position in the grid, but cells move when rows are inserted, removed or sorted, and that table would have to follow every move. A handle owned by the record follows the record for free. If the store would pass the uint32 range, taking a slot throws std::bad_alloc. A mutex guards Take, Give and At in case records are ever made off the main thread. At drops the lock before the caller uses the reference, which is fine only because the deque never moves its elements.

Ownership needs care. The handle is now a plain integer, so the defaulted moves would copy it and later give the same slot back twice. The move constructor and move assignment must std::exchange the source's handle to 0, and move assignment must release its own handle first, with a self-assignment check. The destructor and DropEmpty go through one noexcept Release. Give clears the slot's strings so a reused slot starts empty and doesn't keep memory alive. If pushing onto the free list throws, I'll swallow it and leak that one slot rather than throw from a destructor. Static destruction order is another trap: a TTableCell in a static built before the store can be destroyed after it. A static atomic flag set in the store's destructor lets Give return early in that case. The copy constructor keeps its old rule and takes a new slot only for a source that actually has a link or attributes.

In the header, TLinkAndAttributes moves out of the class into the implementation's anonymous namespace. The defaulted move members and destructor become declared ones, the move constructor is inline using std::exchange (hence the utility include), and FMore becomes a std::uint32_t defaulting to 0. The class comment should now say the record is 8 bytes. The copy assignment operator's body needs a look to make sure it releases or reuses the old handle correctly under the new scheme.

For tests, the memory test should loop over both shapes, 20,000 by 20 and 40,000 by 10, and report the shape when it fails. A separate record test should check three things: a copy's link and attributes are independent of the original, a moved-from cell keeps nothing that points at the moved-to cell's slot, and a slot given back comes to the next record empty.